While playing, the characters' distance-condition ranges are never drawn. Authors can set, per condition, whether its range is shown (never, always, or only in a test play) and which side it covers (both sides of the body, ahead of the facing direction, or behind it). Right now the play screen ignores those settings, and the spot in the draw order where this display aid belongs only holds a placeholder note. The range should appear as two lines at the ends of the span, in the condition's colour, exactly where the settings ask for it. Without this, authors cannot tune distance conditions visually.

Today cPlayScene::Draw draws the blocks and backgrounds at layer 1, then goes straight to the player's sight and the pictures. Where the ranges belong there is only a comment saying the distance-condition ranges will be drawn once the characters' range display exists. So a condition's display settings (shown in m_cLeftKind, shape in m_cShape, distance from m_nConstant in hbl plus m_sRightVarNum in dots) never reach the screen. I'll add a DrawCharaRanges(pTarget) member to cPlayScene, put it in its own chara_ranges.cpp, and call it from that same spot so it keeps the layer order the comment describes. I'll also add an m_nRangeCounter field, 0 to 31, for the colour shade, so the lines can cycle through a 32-entry palette band.

The geometry comes from the character's screen rect after UpdateScreenRect: m_nScrLeft and m_nDrawW. For shape 0 the lines sit at the range distance beyond each edge of the body. For "ahead" the inner line is at the body's centre and the outer one is past the facing side. "Behind" mirrors that. Facing decides which side counts as ahead, so a character facing left has to swap the two. A show setting of 0 draws nothing. A setting of 2 draws only in a test play, and the test fixture is probably not a test play, so nothing should appear there. That still needs a look in the fixture.

The test uses a headless drawing with palette base 0 and 32 entries. It sets entries 208 to 239 to one green so the check does not depend on the shade counter. It puts a player facing right on a floor with one kind-7 condition whose distance is 2 hbl and 4 dots, which comes to 36 pixels. It clears the back buffer, calls DrawCharaRanges, and checks row 100 across all 640 columns: the range colour appears exactly at the expected columns for each shape, and nowhere for show settings 0 and 2. The test needs draw/blit.h for DDFillSurfaceColor.